The store-restore tests have no way to make another program hold the memo store open with a transaction. Without that, we cannot check that a store locked by some other process is waited on and offered a retry, instead of being treated as damaged and replaced from a backup. We also cannot check that Cancel leaves the file exactly as it was. The test helpers need a way to simulate that outside holder.

The test helper header already has a WriteLock class that opens a second sqlite3 connection in this same process. That is not the situation the restore logic faces when a different program holds the file. Also, any connection inside our own process shares our file descriptors and locks. So I want a helper that forks a real child process. The child opens the file read-write, runs the given SQL (for example "BEGIN EXCLUSIVE"), and keeps its transaction open until the helper is destroyed or End() is called. End() lets a test free the file partway through, say from inside the message-box answer callback on the second retry.

The parent has to wait until the child really holds the lock. A pipe does this: the child writes 'y' or 'n' depending on whether sqlite3_exec succeeded, and the parent uses EXPECT to check it read one byte and that the byte is 'y'. Before opening anything, the child closes every descriptor from 3 to 1023 except its end of the pipe. That way it does not inherit the parent's directory lock or other state, which could keep the program under test from starting. Afterwards the child pauses. End() sends it SIGKILL and reaps it with waitpid, then sets pid_ to -1 so a second call does nothing. For this I need signal.h and sys/wait.h. The tests should pin down that the retry prompt appears while the file is held, and that the bytes on disk are unchanged after Cancel.